Opening a large file still reads all of it into memory, just in slices after the first screen. Memory grows with file size, and files that are big enough cannot be held at all. UTF-16 files are always read whole. Saving is just as costly: the whole document is turned into one byte buffer before anything is written, with no progress shown.

Large files should stay on disk and be read only as needed. Saving should stream the text and report progress. If the file changed on disk while open, saving must refuse rather than write wrong bytes, and our own save must not be reported as an outside change.

Today `ReadStart` opens a `QFile` for anything that is a regular file larger than `gAtOnce`. It first calls `CheckRoom` with the file's size. It reads `gHead` bytes to detect the set, and reads the last `reach` bytes to find the SAUCE tail. It turns the head into the start of the document and hands the open file and its end offset back in `TDocumentRest`, which the loader then reads slice by slice into the control. UTF-16 returns to `Read` and is converted whole. `Write` calls `FileFormat::ToFile`, which builds one `QByteArray` of the whole document, and writes it through `QSaveFile`. On both paths the whole text ends up in memory. `CheckRoom` and the read-whole path only move that limit; they do not remove it.

I want a document whose text is never copied in. `Open` keeps the same split: FIFOs, devices and files up to `gAtOnce` still go through `Read`. A large file instead becomes a `TSourceFile` wrapped in a `TDecodedSource`, shaped by `FileFormat::Shape` from the detected format, the size and the tail bytes. I do not keep the sequential `QFile` in `TDocumentRest` and make the loader smarter, because that reader still ends with every byte held by the control. Random-access reads by offset let the scan find lines while the text is fetched on demand. Since nothing is loaded whole, the room check goes, and UTF-16 no longer needs its own branch if `Shape` handles it, which I still need to confirm. Both reads use `TSourceFile::Read`, and anything other than `Intact` becomes `CannotOpen`. A short read is therefore an error, where before the code compared sizes and seek results itself.

Edge cases. The head is `min(size, max(gHead, 16))`, so a tiny head setting, as tests may use, still gives detection some bytes. It never reads past the end of a small file, though such files normally take the whole-read path anyway. `reach` is already capped at the file size, so reading from `size - reach` stays in bounds.

Saving is the delicate part. The text now comes from the file on disk, so a file that was changed in place would give other bytes. I check `Source()->Check()` before opening the `QSaveFile`. I check again after `FileFormat::Write`, because the damage may only show while the runs are being read. In that case I call `cancelWriting`, so the target is left as it was and no half-read content is committed. Either way the error names the source path, which may differ from the save target. After a successful commit, I take the new identity with `TSourceFile::IdentityOf` and call `Watch` with it. That way the window's change watching does not report our own save as a change on disk, and the source follows the renamed file. Whether the old data stays readable after `QSaveFile` renames over it probably depends on `TSourceFile` keeping its handle; I need to check that.

Other code has to follow. The header replaces `TDocumentRest` and `ReadStart` with a `Source` member and `Open`, and gives `Write` an optional progress callback. The main window opens the source in the control, watches it, starts the loader, and takes the line break from the first one found. The loader changes to scanning a source, and the benchmark compares the new path with whole loading.

Tests should pin down several things. Files at or below the `gAtOnce` threshold and non-regular files come back with no `Source`. A large file gives a `Source` with the right format and tail. A truncated or unreadable file raises `CannotOpen`. Saving a large document produces byte-identical output and reports progress up to the total. Changing the source on disk before or during a save raises the new message and leaves the target untouched. After saving over the same name, no disk change is reported.